The stability form picks its signed fields and the panel 1 to panel 2 chord link using bare index arithmetic. The Qt dialog keeps its own separate enum of the same twelve fields. Both should use one shared field naming, so the two orderings cannot drift apart.

Today StabilityForm::keyPasses treats field 3, kPanelTexts + 3 and kHeightText as signed, meaning the two sweeps and the height. StabilityForm::edit copies a change in field 1 into texts_[kPanelTexts], because panel 1's tip chord is panel 2's root chord. Those numbers are correct only as long as the tail record's order matches them. Meanwhile the Qt dialog declares its own StabilityField enum and a hand-written count of 12. That gives two sources of truth for one ordering.

I am moving the enum into the ui layer next to kPanelTexts and deriving kTailArmText from it. A static_assert will tie kHeightText + 1 to files::kTailFieldCount. The dialog will then drop its copy and size its field arrays by kTailFieldCount. The form casts the incoming index to StabilityField and compares by name. I am keeping the existing k*Text constants so other users still build. Tests should check that only Sweep1, Sweep2 and Height accept a sign, and that editing TipChord1 updates RootChord2.